The account page tests still name colours by their literal appearance, "black at 65%" and "brand green", while the rest of the UI now speaks in roles such as secondary text and accent. The tests should check that a free plan shows in secondary text and a premium plan in the accent colour, so they follow the palette's meaning and not its current shades.

The account page tests compare the palette colour of the accountPlan label against colors::kBlack65 for a free account and colors::kBrandGreen for a level-one account. Across the UI, colours are being renamed by role. The login form's links now use kTextSecondary where they used kBlack65, and toggles, the side bar and the progress button use kAccent where they used kBrandGreen. The page code that sets the plan label's colour probably moves to the same role names. If the tests keep the literal names, they tie themselves to shades the palette is moving away from, and they stop compiling once those constants go.

So I switch the two expectations to kTextSecondary and kAccent. I leave the plan text, the expiry text and the visibility check on accountUpgrade as they are. The tests should still pin down that a free account differs from a premium one in colour role, not in a specific RGB value. I still need to check that the account page source uses the same role constants, or the comparison will fail.